The elimination step in SolveSystem carries the row factor at extended precision, so the kriging weights can differ in the last bit from the expected results. Each factor should be rounded to double before use, so the weights come out bit for bit identical.

Today SolveSystem computes each elimination factor as a long double, the negated aug_matrix[r][c] divided by aug_matrix[p][c]. It then keeps that extended value and uses it in the row update aug_matrix[r][k] + f * aug_matrix[p][k]. The expected results round the factor to double first. Keeping the extra bits moves some weights by one unit in the last place. I'll declare f as double and keep the division itself in extended. The quotient is then rounded once on assignment, and the multiply-add still takes the stored double. Besides f, I'm narrowing only EstimateNode's sum here. EstimateNode's sum gets the same treatment, with the sum stored after each term.

The test should pick values where the two precisions really diverge. Take a 2×2 system: row 1 is the pivot of column 1 with value 68/7, row 2 holds 83/13, and the rest of the system and right-hand side are fixed fractions. It asserts that weights[2] equals 0x1.e4a51b3b0022bp-7 exactly. With the extended factor the result is one unit lower, 0x1.e4a51b3b0022ap-7, so the test pins the rounding point.